The scripted "dropmove" step, which previews dropping the first plain file onto the first drop-target row, no longer fits the explorer's entry listing now that it carries its folder location. The step should behave as before so the drop-move preview stays demonstrable.

In apply_after_first_frame, the "dropmove" branch runs std::find_if over root.entries() with begin() and end(). It looks for the first FileEntry that is not a directory. If drop_target_rows() is non-empty, it calls preview_drop_move with the first row's path and that file's path. The widget now resets its entries with replace_entries(Listing(folder_.location)) instead of an empty brace list. So entries() probably returns a Listing rather than a plain vector, and it may not offer iterators. I still need to check its interface. Indexed access with size() and operator[] is the narrowest thing to rely on. I copy each element into a FileEntry value, since operator[] may return by value. Adding iterators to Listing just for this helper would widen the type for one caller.

The behaviour must not change. If there are no rows, the loop never runs. If every entry is a directory, nothing is previewed. Otherwise only the first non-directory entry is used, and the loop breaks after one call. A test should pin all three cases: exactly one preview targeting rows.front().path with the first file's path, and no preview when there are no rows or no files.